Three problems with the machine address book. First, the import wizard offers the machine's email addresses and the export offers them as a source, but the model keeps no email entries, so imported addresses are lost at the next save. Those choices should go. Second, after one read of a machine that reports no fax slots, the fax part stays hidden for good, even after a healthy machine is read. Each read should decide this afresh. Third, a restore needs to compare the backup with the machine's current book. That read must not replace the update base unless the person goes ahead, so a declined restore keeps the overwrite warning intact.

Today `ReadMachine` checks the device status and reads into a fresh container, retrying through `Certify` while the library wants a password. It then sets `m_faxAvailable` or `m_secondAvailable` to 0 when the result is `kNoFaxSlots` or `kNoSecondPart`. It lets `TakeMachineFax` fill the target, and only then makes the container `m_machineContainer`, which is the base that `UpdateMachine` compares against to notice changes made at the machine. Nothing ever sets the two flags back to 1. So once a machine without fax slots is read, `IsFaxAvailable` stays false for the rest of the run, even after the machine is set up again and a later read returns `ABIF_OK`. The fix is to have every accepted read assign both flags from its own result. I do that only after the failure check, so a read that fails outright leaves the flags as they were rather than guessing.

The base problem comes from reading and adopting being one step. A restore wants to show what the backup would change against the machine's book as it is now, and the person may decline. If that read already replaced `m_machineContainer`, declining would quietly move the base forward, and changes made at the machine in the meantime would no longer raise the overwrite question at the next update. I could add a flag to `ReadMachine`, but splitting the work is clearer. `PeekMachine` does the whole read and hands back the container through an out parameter, filled only after `TakeMachineFax` succeeds. `AdoptMachineBase` installs it later, and ignores an empty container. `ReadMachine` becomes peek-then-adopt, so its behaviour is unchanged, including adopting the base when the result is `kNoFaxSlots`. Callers can use the empty container as the sign that the read did not complete.

The email book is a different matter. `Import` sets an email limit from `freeEmail`, offers `ABIF_IMPORT_TO_EMAIL` while the machine is open, and moves email records in as `CAdrMemberAioEmail`, reporting `ImportedAioEmail`. Since those entries are not kept at save, offering them misleads the person. I drop the email flag from `kImportMachineAndPcFax`, drop the `freeEmail` parameter and the email branch, and set the email limit to 0 explicitly. That way the wizard cannot deliver email records even if its default limit is something else. The export mapping loses its `ExportSourceAioEmail` case, so that source now yields no export kind. I still need to check whether the export chooser lists email as a choice; if it does, that entry should go as well.

Other code has to change along with this. The header needs the new declarations, the shorter `Import` signature, and updated comments on `Import` and `IsFaxAvailable`. `ImportedAioEmail` leaves the enum, so `holdsEntries` loses its case, and `OnImport` stops counting free email IDs. The restore path in the document then uses `PeekMachine`. Anything else that uses `ImportedAioEmail` or the old `Import` arity will fail to compile, which makes it easy to find.

For edge cases: a peek that fails, for example because the status is out of range or the password is cancelled, leaves the out container empty and the base untouched. A peek that gets the no-fax-slots result still produces a container, and it now clears `m_faxAvailable`, so the restore can take no fax part from the backup.

The tests should cover two things. First, read a machine with capacity 0 fax slots and expect `AdrIoNoFaxSlots`. Then restore the demo book, read again, and expect `AdrIoOk`, `IsFaxAvailable` true, the fax part equal to the demo book, and an update that changes nothing. Second, read the machine, remove an entry at the machine, and peek. An update of a locally edited copy should still ask about the removal, and cancelling should return `AdrIoCancelled`. After `AdoptMachineBase`, writing the first read back should go through without any question.